Importing a COCO results list names each image only by a numeric id, and today those ids are taken to be the ones quadrotag-export would hand out, in its walk order over the dataset. If the model was run on an instances.json made any other way, or the dataset changed since, predictions land on the wrong images. The results list should be read together with the instances.json it was predicted on, passed as --images, so that ids map to the right images and categories. The help should also say how edge cases are now handled.

Right now the option parser for the import tool knows the format, the vocabulary and class options, --min-score and --replace. For a COCO results list, the importer numbers the images itself by walking the dataset's folders and images in order and counting from one. It assumes those counts match the ids in the list. Nothing checks that, so the mapping is only as good as that guess. The help text even says "image ids as quadrotag-export gives", which states the assumption outright.

The file that really knows which id means which image, and which category_id means which class, is the instances.json the model was run on. So I want the user to name it with an --images FILE option. Inferring the numbering a better way would still be a guess, so I am not doing that. The parser only stores the value in options.images, which means ImportOptions needs that field. The importer then reads that file when coco.isResultsList() is true, and it no longer numbers the walk. That instances file may name more images than the list has predictions for. I still need to check how an image with no predictions is handled there, and what happens when a results list arrives without --images. Probably that should be a clear error rather than a silent fallback.

The description also has to catch up with behaviour that changes alongside this. An image without predictions gets no proposal file. A corner that is at most one pixel outside the image is moved onto the border, and only a corner farther out is reported and left out. COCO names images by their path in DATASET. The text formats match by the image's name without its extension, so when two images share that name, neither gets proposals. I am rewording the whole paragraph so these read as plain rules for the operator.

For tests, the parser should set options.images from --images and leave it empty when the option is absent. The help output should list the option. On the importer side, one test should use a results list whose ids deliberately differ from walk order, and the predictions should still attach to the images the instances file names, with the categories it names.